The QvBlockSensors class keeps its own lane limit, kMaxLanes, which is only an alias for the shared kMostLanes constant. The lane limit therefore has two names, and the comments on GetLastTrial and LaneMask refer to the private alias. The class should state its lane limit directly in terms of the shared constant. Then the bound for a header's lane count and for lane-mask text has a single name everywhere and cannot drift from the rest of the code.

Right now QvBlockSensors declares kMaxLanes equal to kMostLanes. Its comment says the lane mask holds 2 bits per lane at bit 2 x lane of a 32-bit word. The GetLastTrial comment says it fails when the header's lane count is outside 0 to kMaxLanes. The LaneMask comment says a lane text that is not a number from 1 to kMaxLanes is left out and logged. Because the alias only forwards the value, it adds a second name without adding a second meaning. I'll drop it and refer to kMostLanes directly rather than keep the alias. Keeping it invites someone to change one name without the other.

The one thing the alias's comment carried is the packing constraint: at 2 bits per lane at bit 2 x lane, with lanes numbered from 1, a 32-bit word fits at most 15 lanes. I need to check that kMostLanes stays within that, or that the constraint is noted where kMostLanes is defined. I still need to look through the .cpp and anything else that names QvBlockSensors::kMaxLanes and switch those uses to kMostLanes, or the build breaks. Behaviour shouldn't change. A test should pin that a header lane count of exactly kMostLanes is accepted and one above it is rejected. It should also pin that LaneMask accepts lane text from 1 to kMostLanes and leaves out 0 and kMostLanes + 1.